A resting window timer that a handler wakes always waits for its next old beat before ticking. For a very fast timer, that delays its update past the handler's own paint and costs an extra wake-up and repaint. Fast timers should tick immediately when woken.

Today handlerRan, on waking a resting timer, restarts the Qt timer with a wait of interval minus the time elapsed since the last due beat, modulo interval. This keeps ticks on the grid they would have had without the rest. For a slow timer that is right. For one that beats within a frame it buys nothing, because the screen cannot tell its beat. What the timer shows then arrives a few milliseconds after the handler's changes, in a wake-up and a paint of its own. So I make the wait zero when the interval is at most kWithinAFrameMs, 16 ms, about one frame of a 60 Hz screen. I add that constant to the header so the cutoff is stated once. catchingUp_ still derives from wait != interval, so a zero wait counts as catching up, like any off-grid restart. I also update the header comment.

The test should rest a 10 ms and a 500 ms timer in turn. For each, it should wake the timer with a dispatcher run and call processEvents once. After that single turn the 10 ms timer should have ticked once and the 500 ms timer not at all. Both should have exactly one tick after a further spin.